Some user-visible strings on the evaluation page are plain literals that never reach the translation catalogue, so a localized build still shows them in English. These are the "Method:" label beside the method combo box, and the name and description shown for that combo box. They should be translatable like the rest of the interface so the page reads fully in the user's language.

In the TEvaluationPage constructor, FMethodBox gets its description through Describe with two raw literals: the name "Method" and a sentence explaining that uncertain values are evaluated as sets, probabilities or fuzzy degrees. The buddy label next to the box is built from the literal "Method:". None of these pass through tr, so lupdate never extracts them and no translation can apply. The fix is to wrap all three in QObject::tr. I use QObject::tr rather than the page's own tr so the context matches the other UI code that is getting the same treatment, such as the report form's "&Method:" label and the distribution chart's "Probability" axis title. That way a shared phrase like "Method" translates consistently. The wrapped description should stay one concatenated literal so the extractor sees a single message.

The item texts from EvaluationMethodName are a separate matter, and I probably need to check them elsewhere. The model-side text uses UBIC_TEXT with Format, not Qt. A check should confirm the strings appear in the extracted .ts file and that the label's buddy still works.